When a drive's listing reply carries very long entity tags, the PROPFIND reader keeps them whole, up to the 1 MiB allowed for any element's text. A folder full of such tags costs memory far out of line with what real drives send, and those tags would later be sent back in preconditions. The reply's byte count is bounded, but the text the entries keep is not bounded on its own, and a name is kept twice. An overlong tag should be read as no tag at all, and the entries' total kept text should be bounded. Past that bound, the reply should be refused as a protocol error.

Today `MultistatusReader` limits a reply by `kMaxListingEntries`, by `kMaxListingBytes` of reply, and by `kMaxListingText` per element. Within those limits it keeps whatever `getetag` text arrives. A tag of nearly a megabyte per file is therefore stored, carried through the walk, and probably offered back in an `If-Match`. Drives send tags of about a hundred bytes, a tenth of that ceiling. I will add a separate, much smaller ceiling, `kMaxEntityTag`, set at 1024. A tag longer than that is dropped, and the entry reads exactly as from a drive that gives no tags. I prefer this to refusing the reply: a sound listing with an odd tag stays usable, and the pass simply loses the precondition for that file. The boundary is inclusive. A tag of exactly `kMaxEntityTag` bytes, quotes included, is kept. Since the last text of a repeated property wins, a short tag followed by an overlong one still ends as none, and a test should pin that case too.

The second gap is the kept text. Each entry stores its name both inside the path and on its own. A reply of long names can therefore cost the entries about twice its own bytes while staying under `kMaxListingBytes`. I will count the entries' kept text against `kMaxListingBytes` as well. Once it passes, the reader refuses with Protocol and the message "entrées de plus de 256 Mo dans la réponse".

The test feeds responses whose names are just under `kMaxListingText`. It expects that error, and it expects failure before `kMaxListingBytes / kMaxListingText` responses are sent. That shows the doubled count trips the limit before the reply-byte bound would. The existing "just under the bound is read" case must still pass. The header comment for the bounds needs updating to say that entries keep at most `kMaxListingBytes` of text. The walk and sync tests that count tags with paths probably need a look too.